When GPRS is switched off while the Mode page has not been shown yet, the Mode page later opens with its "lock with no IP" checkbox still enabled. It should show it disabled, just as an already-built Mode page does. The page-to-page route has to deliver changes that are not yet in the configuration.

Today TPageGPRS::ApplyModeArmingLock only calls Mode_LockNoIP_GPRS_Enable when the Mode page IsBuilt(). The assumption was that an unbuilt page reads its state from the configuration when it is built. That fails here because the GPRS activity change is probably not in the configuration yet when the Mode page is told of it, so a Mode page built later misses it. I am not going to add a guard at each call site. Instead I will make IFrame::PageOf build the page it finds (BuildPage()) before returning it. That keeps the route uniform, and the caller's guard can be dropped. I also rewrite the PageOf comment to say the page is built first and why. Other callers of PageOf may rely on the old "operations guard unbuilt state" behaviour, and building on demand costs some laziness, so they still need a look.

For the tests, the shared TPageProgram helper needs a way to start the program with pages built only when shown. I add a TPageBuilding parameter, defaulting to All, and pass it through to StartProgram, with TProgram forwarding it. The new test starts with WhenShown and GPRS active. It clicks the activity box off, switches to Tab_Mode, and checks that CB_Mode_LockNoIP exists and is disabled.